Interval arithmetic falls short. In SQL, two intervals cannot be added or subtracted, an interval cannot be multiplied, divided or negated, and intervals cannot be compared by value. ORDER BY on an interval column sorts the text, so negative values come out in the wrong order. In PL/SQL, day-to-second sums and comparisons go wrong once the days reach nine digits, because the arithmetic overflows. A result past nine leading digits is not reported as ORA-01873, and an interval cannot be multiplied or divided by a number. I want Oracle's results and errors in both places.

Today the SQL functions only build, convert and store intervals: NUMTO…, TO_…INTERVAL and the store check. The arithmetic that does exist is in the PL/SQL interval helper. Its Sum and Compare turn a day-to-second value into nanoseconds held in a std::int64_t. Nine day digits are about 8.6e13 seconds, which is roughly 8.6e22 nanoseconds, far past 64 bits. So that multiplication overflows and gives garbage. Sum also never checks whether the result still fits nine leading digits. Compare has the same overflow.

I want one shared set of operations on CIntervalFunctions: Add, Scale and Compare. Both the SQL functions and the PL/SQL operators will call them. For the arithmetic I'll use CNumberDecimal instead of a wider integer type or doubles. A double would lose nanoseconds at this size, and CNumberDecimal already handles NUMBER factors exactly. A year-to-month value is its months count. A day-to-second value is seconds times kNanos plus nanos. To convert back, I divide by kNanos, truncate to get whole seconds, and take the remainder as nanos. Either part that won't go back into 64 bits counts as a failure. After that, Fit(value, 9, 9) decides whether the leading digits still fit, and anything that fails either step is ORA-01873.

Scaling follows Oracle's rounding rules. Months are cut to whole months, and day-to-second values are rounded to the nearest nanosecond, so SetAmount truncates for one kind and rounds for the other. If Divide refuses, which is probably a zero divisor, the result is ORA-01476. Adding two different kinds is ORA-00932, and so is comparing them in SQL. A NULL in any interval or factor argument gives NULL. A factor that won't read as a number gives ORA-01722. Text that does not parse as an interval gives ORA-00932.

Ordering needs its own treatment. Interval text starts with its sign, so "+…" sorts before "-…" and larger negative magnitudes sort after smaller ones. I'll build a sort key: "B" plus the zero-padded whole part (months or seconds) and the nanos for non-negative values. For negative values, "A" plus the complement of those digits, so that a larger magnitude sorts earlier. Eighteen whole digits cover nine-digit days in seconds, and nine digits cover the nanos. This works only if seconds and nanos carry the same sign, which I believe Read produces, but that needs a look.

Other files need to change too. The header needs the new declarations and a forward declaration of CNumberDecimal. The PL/SQL Sum should call Add and pass back its error code. PL/SQL Compare should use the shared Compare. PL/SQL also needs a multiply/divide path, with the interval on either side for multiplication but only on the left for division. On the emitter side I need a way to tell whether an expression is an interval. It must route unary minus to a scale by -1, send ORDER BY through the key, and probably send +, -, *, / and comparisons to the new functions.

Tests should cover these cases:
- Adding two nine-digit-day intervals exactly, including with nanoseconds.
- A sum that passes nine leading digits giving ORA-01873.
- Division by zero giving ORA-01476.
- A year-to-month divided by an uneven number being truncated.
- A day-to-second scaled by a fraction being rounded to the nanosecond.
- Mixed kinds giving ORA-00932.
- NULL arguments giving NULL.
- Comparison ignoring declared precision.
- ORDER BY over mixed negative and positive intervals, both kinds, coming out in true length order.